The NIST certified-value tests for the linear fitting methods are too tight. Each floor on the digits a method must keep sits only about three tenths of a digit below what the method reaches on the development machine. A different CPU, compiler or math library can shift the last few digits and fail the test even though no accuracy has been lost. The floors should leave enough room for that platform variation. They should still catch a real lost digit at once. The explanatory comment and the related Longley singular-predictor check should stay consistent with the new margin.

The NistLinear test, CertifiedValuesByEveryMethod, runs a table of NistCase entries. Each entry names a dataset (Norris, NoInt1, Longley, Wampler1), a fitting method, a degree, an intercept flag and a Digits floor. The floor holds four numbers, the first three being the digits each certified quantity must keep. The bracketed comments record what the methods actually reach: 14.0 or 14.1 on Norris, 8.95 and 10.6 for Longley by the normal equations, 12.5 and 11.3 for Wampler1 by SVD, and so on. The current floors sit roughly 0.3 below those figures, as the comment's "a few tenths" says.

Three tenths is too thin. These digit counts come from rounding-error-dominated quantities. On ill-conditioned sets like Longley (condition number 5e9) and Wampler1, fused multiply-add, a different summation order or a different libm can easily move the result by more than a tenth or two. The test would then fail for reasons unrelated to the code under test. Another test in the project is also being loosened so it does not depend on the machine: a reader held up on a loaded machine can pick up two packets in one read. So the direction is the same, which is to tolerate environmental variation without hiding real regressions.

I'll lower every floor so it sits about half a digit under the reached value. Norris's 13.7/13.6/13.7 become 13.5/13.4/13.5, and the Poly/Multi 12.0 becomes 11.7. NoInt1's 14.4 becomes 14.2. Longley goes to 8.4/10.1 for the normal equations and 11.4/13.1 for the decomposition. Wampler1 goes to 7.0/7.5/7.5 and 11.9/10.7/10.7. These drops are 0.2 to 0.3, which brings each floor to roughly 0.5 or 0.6 below the bracketed value. The fourth column stays at 15 and the bracketed measured values stay as they are, because they document what the methods reach and not what is asserted.

Half a digit is a reasonable compromise. Losing a whole digit, the failure mode the test exists to catch, still trips every floor. Pushing the margin to a full digit would let a real regression slip through on well-conditioned sets. The alternative of per-platform expected values would be brittle, and I have no way to enumerate platforms. The ordering between methods still shows in the floors: SVD stays clearly above the normal equations on Longley and Wampler1.

The comment above the table has to change with the margin. It should say the floors sit half a digit below what the methods reach, so that a lost digit shows while another CPU's last digits do not. The separate test AVanishingPredictorIsSingularForTheNormalEquationsOnly asserts EXPECT_GE on got.b at 11.7 and got.sd at 13.3, mirroring the Longley SVD floors. I'll lower those to 11.4 and 13.1 so the two stay in step.

As for what the tests then pin down: each method on each NIST set must keep its certified digits to within half a digit of today's result. SVD must still clear floors that sit well above the normal equations' floors on the ill-conditioned sets. A vanishing predictor must still be solvable by the decomposition at Longley-level accuracy. No assertion is removed; only the thresholds move.